Importing large JPEGs takes far more memory than it should. A plain RGB JPEG with no colour profile to apply needs no colour conversion at all, yet it is still decoded into one full-size buffer and then copied pixel by pixel into a second full-size raster, so both exist at once. The same happens at every shrink level. Such JPEGs should decode straight into the final opaque RGBA raster, with no second copy, so that big photos import with a lower memory peak and less work. Greyscale, CMYK/YCCK and profile-converted pictures must still come out exactly as they do now.

Today `DecodeJpeg` calls `DecodeRows`, which picks libjpeg's output colour space itself from `jpeg_color_space`: greyscale stays grey, CMYK and YCCK become CMYK, and everything else becomes RGB. It fills `rows` with a tightly packed buffer of `output_width * output_components` bytes per row. Then `DecodeJpeg` builds a `ToSrgb` from the profile and `out_color_space`, makes `Raster::Opaque(width, height)`, and runs `colours.Row` on every row with a scratch `rgb` vector. Only after that is `rows` dropped. For an ordinary RGB JPEG that means a three-bytes-a-pixel buffer and a four-bytes-a-pixel raster are alive together, just to append an opaque alpha byte.

When there is no colour transform and the decoder's space is RGB, libjpeg can write RGBA itself through `JCS_EXT_RGBA`, which fills the fourth byte as opaque. Then the decoded buffer already is the raster's pixel layout and can be moved into `raster.rgba` with no copy. To choose that, I have to know which colours will be asked for and whether `ToSrgb` has any work to do before decoding. So I pull the colour-space choice out of `DecodeRows` into a small helper. `DecodeRows` then takes the space as a parameter, and I build `ToSrgb` ahead of the decode. `ToSrgb` gets an accessor that is true only when `transform_` is null and the space is `JCS_RGB`. I keep that decision inside `ToSrgb` rather than repeating its rules in `DecodeJpeg`, because `ToSrgb` is the thing that knows whether a profile produced a transform.

The other option the code suggests is to keep decoding RGB and widen it to RGBA in place inside one buffer, working backwards. That still means an extra pass and a grow-and-reallocate. Letting libjpeg emit the final layout is simpler and cheaper. Everything else keeps the old path: grey, CMYK/YCCK, and RGB with a working ICC transform still decode to their own space and go through `colours.Row`. The stride there now comes from `output_components`, which matches what `DecodeRows` packs. The raster is first declared plain with `alpha = false`. It is replaced by `Raster::Opaque` on the converting path and given the moved rows on the direct path.

Edge cases need some care. When a profile is present but unreadable, `transform_` is probably null, so such a file takes the direct path. That is only right if `Row` would have copied the RGB bytes unchanged anyway, and I need to confirm that in `Row`. The Adobe-marker flag only matters for CMYK, so it does not touch the direct path. The moved buffer must be exactly `width * height * 4` bytes with no row padding. `DecodeRows` sizes its stride from `output_width * output_components`, which gives 4 for `JCS_EXT_RGBA`, and the raster's own stride is probably `width * 4`; both are worth checking. `JCS_EXT_RGBA` is a libjpeg-turbo extension, so I should make sure the build links against it. Building `ToSrgb` before the `setjmp` in `DecodeRows` does not involve libjpeg, so the error handling there is unaffected.

The same memory concern reaches the resampler, which runs right after this to scale the picture by whole factors. It currently makes a full premultiplied float copy of the raster plus a full across-resampled float buffer. That is being reworked alongside this into a row-by-row pass with a small ring of rows, so a large JPEG does not just move its peak from the decode to the resize.

Tests should check that an RGB JPEG without a profile gives the same RGB bytes as before, with every alpha byte 255, `alpha` false, and the expected dimensions at several shrink factors. An RGB JPEG with an embedded sRGB or other profile must still go through the transform and match its previous output. Greyscale and CMYK/YCCK files, including ones with an Adobe marker, must be byte-for-byte unchanged. A truncated file must still be refused.